The demo-data command can write the archive and schedule as Paradox tables, but only as unkeyed tables with no indexes. Real installations key the schedule on its identity field FId and carry secondary indexes on it, such as by date, by date and time, by name ignoring case, or by date descending. Restoration has to keep those in step, so we need demo folders that have them. Please let the command produce a keyed Paradox schedule with any number of secondary indexes through `--keyed` and a repeatable `--index`. Misuse should get a clear usage error.

At present the command registers its options in one loop over `m_archive`, `m_schedule`, `m_seed`, `m_force`, `m_format`, `m_duplicates`, `m_misnumbered`, `m_scattered` and `m_booking`. While it parses, it fills the demo options and rejects `--scattered` together with `--booking`. Nothing asks for a key or an index. The writer side is gaining a `NewIndexes` description, with key fields and secondary indexes that each have fields, caseless, descending and a name. The demo options probably gain `keyed` and `indexes` to match. So all that is missing here is a way to say these things on the command line.

I'll add a flag `--keyed` and a value option `--index SPEC`, and register both in the same loop. One spec has the grammar FIELD[+FIELD...][:nocase][:desc]. I split on ':' and take the first part as the field list, split on '+' with empty parts skipped. The other parts are modifiers. Any modifier that is neither "nocase" nor "desc" clears the field list. That lets a single empty-fields check cover both an empty spec and a bad modifier, and the message quotes the spec back. The index name follows the convention the new test also uses. It is the fields joined with '_' for a composite, caseless or descending index, and it stays empty for a plain single-field one, which probably lets the writer name that index after its field. I considered a separate `--index-nocase` style of option, but one compact spec per index reads better when the option is repeated.

Two checks follow the parsing. `--keyed` and `--index` only make sense when `options.paradox` is set. A secondary index needs a keyed table, so `--index` without `--keyed` is a usage error. Field names are not checked against the schedule here. The Paradox writer looks each name up without regard to case and throws a field-not-found error, which is probably the right place for that. Repeating a modifier such as ":nocase:nocase" is accepted harmlessly.

A test of the command should pin down the following. A good spec produces the expected fields, flags and name. A bad modifier and an empty spec both yield the usage message. `--index` without `--keyed` is refused. Either option without the Paradox format is refused. The run-level test of every index shape already covers what the writer then produces.